Script files saved in Windows-1252, not UTF-8, reach Tcl as raw bytes. Accented letters and the euro sign in them come out wrong: string lengths are off, and printed or error text is garbled. The runner should take a script in either encoding and give Tcl the characters the author meant. It should print them, and report script errors, in the program's Windows-1252 text.

Today readWholeScript reads the file's bytes and hands them to Tcl_NewStringObj as they are. Tcl treats its string bytes as UTF-8, so a Windows-1252 script with é or € carries invalid or different sequences. Tcl then holds the wrong characters. Now that the program's texts pass to and from Tcl as real characters, converted between Windows-1252 and Tcl's UTF-8, the script file has to meet the same rule. I keep a file that is valid UTF-8 text as it is. Any other file I convert with windows1252::toUtf8 before making the object. I do this after the empty-file check, so the refusals keep their reasons.

One edge case is a Windows-1252 file whose bytes happen to form valid UTF-8. It would be read as UTF-8, which is probably rare enough to accept. A test should run the same PutTxt line as UTF-8 and as Windows-1252. Both should give "Ren\xE9 \x80 5", and an error the script raises should appear in Windows-1252 in the error report.